In the untraced host build, every non-capture group wrapper costs an extra call on each match attempt, even though the wrapper only passes its calls on to its content. That build should link a composite content in place of its wrapper, with no change to match results or to the nesting depth at which an attempt overflows. Dumps of the untraced build must still be checkable against the traced build.

Today `Wrap` in the host build always returns the delegate wrapper. If the untraced build starts returning a composite content in the wrapper's place, keeping the wrapper in the pool so indices and spans match the traced build, its dumped graph no longer matches the traced dump element for element. The dump tests and the auto-possessive marking test compare against the traced build, so they need a way to print the traced graph as the untraced one links it. I am adding a dump option to the element printer. When it is set and an element is a wrapper whose wrapped content has a nesting kind, the printer prints that content instead. It runs after the depth cutoff and passes depth + 1, matching the `child` lambda.

Edge cases: a leaf content keeps its wrapper in the host build, because leaves do not count nesting. So the dump option has to check `TarnoKindNests` on the wrapped element, the same test `Wrap` uses. Nested wrappers get flattened recursively. Nesting weights get summed on the content so that overflow depth is preserved. The tests should pin down that the untraced host dump equals the traced dump printed through wrappers, for every pattern and option.